Some serial adapters accept a break request but never actually pull the K-line low. Others fake the break with a very slow zero byte. In both cases the ECU never wakes, and nothing reports why. A stray byte waiting in the receive buffer can also pass for the wake byte's echo. Wake-up should detect a break that did not really happen, switch to the slow-byte method from then on, and say so.

Today runWake trusts setBreak: if the driver returns true, wakeByBreak times the low and returns, and no echo check follows. The slow-byte path calls awaitEcho, which returns true for any byte that has arrived, including noise or a late reply already in the buffer. It also stops waiting as soon as such a byte shows up, so setRate back to the link rate can come before the 25 ms low is over and cut it short. I am replacing awaitEcho with awaitZero. It reads and drops bytes until a 0x00 arrives, which also covers a break, because a break is received as a zero byte with a framing error. I purge the port before either method, and pause until the 25 ms low has passed before waiting for the echo.

For the break, I time the clearing call. If it takes longer than kFakedBreakClear, the driver probably sent a slow zero byte instead of a real break. Otherwise I expect a zero to come back before the 50 ms deadline. Either failure sets a reason. runWake then adds a note and sets method to SlowByte for the next wake-up, but keeps the current record. Every WakePort implementation needs the rename.

Tests should cover a silent break, a stray byte that arrives before the wake-up, and a slow byte whose low is not cut short by the rate change.